The command-line checker always exits clean when only warnings turn up, so a CI job cannot be made to fail on them. Users want an opt-in to treat warnings as failures. Reports should also carry the warning count alongside broken pages.

Today `Run` decides the exit status only from `engine.lastRun().badPages` and `engine.state().errorCount`. If either is above zero it returns `kExitBroken`, otherwise `kExitClean`. Warnings from the last run play no part, so a pipeline that wants to stop on them has no handle. `WriteReport` also builds `RunCounts` from just the checked count, the error count and the bad pages, so the formatted reports cannot show warnings either.

The options struct now carries `warningsAsErrors`, defaulting to false. I check `options->warningsAsErrors && engine.lastRun().warnings > 0` alongside `anyBad`, so the default behaviour stays as it is. I also pass `lastRun().warnings` into `RunCounts`. That means `RunCounts` needs a fourth field, and every report writer probably needs to be looked at to use it. The usage text and argument parsing need the new option.

Tests should pin down four cases:
- warnings with the flag off exit clean;
- warnings with the flag on exit broken;
- no warnings with the flag on exit clean;
- broken links still fail either way.